The communication library owns the program-wide gateway client global and the client-type global, and the assertion reporter reaches into that global to send event reports. As a result the library and its tests are tied to application state. The library should take the client it sends through as an argument and hold no such globals. The application should own that wiring, so that tests can supply their own client without touching program-wide state.

Today SendEventReport takes only the text. It reads gGatewayClient, which the server source defines, and sends nothing when that global is null or a send is already under way. ReportAssertion composes the text and calls SendEventReport directly, so any test that wants a report to reach its peer must set gGatewayClient and clear it again. That is what EventReportGoesThroughTheProgramWideClient's Guard does, and NothingWithoutAClient asserts that the global is null. I could keep the global and only move where it is defined. Passing the client to SendEventReport explicitly is cleaner: it removes hidden state from the library, and the application's reporter can still pass gGatewayClient, which moves into its own program-state code.

The assertion path changes too. A report now reaches the gateway only through a handler installed with SetAssertionHandler. So in this test the Guard keeps the client in a function-local static and installs a captureless lambda that forwards to SendEventReport(client, text). A captureless lambda is needed because the handler is probably a plain function pointer. The Guard's destructor uninstalls the handler before it clears the client, so the handler never runs with the client already gone. The direct narrow-text send now passes &server_. The no-client case becomes an explicit nullptr argument, which must return false and send nothing. The shared GlobalClient helper needs the same rework.